The reader has no way to look back over text that has already gone by. Its own preferences (music volume, smooth picture scaling, auto mode's delay) are not kept between runs either. Players want a scrollable history of past messages and choices. They also want their reader settings remembered, brought into sensible ranges and applied at start-up. Without these, reading a long scenario is tedious.

Today TForm1's constructor hooks scn, defmcr, tracing and the handlers. Nothing records what msgwin shows or which choice was taken, and FormPaint draws only the picture layers and the wallpaper. I am giving TForm1 a text::Backlog and a BacklogWindow that draws over the layers with platform.font and msgwin.msg. For the history to fill, the constructor has to point msgwin.log and choices.log at the backlog before WireHandlers runs. I am doing that instead of copying text by hand at each display call, so every path that shows text feeds the log. FormPaint repaints the backlog window after the picture and before the wallpaper and Present, so an open backlog sits on the frame.

For settings, ApplyReaderSettings stores a copy, clamps it and then pushes volume, smoothing and auto delay to media, window and reader. Clamping here means a hand-edited or out-of-range value can never reach those subsystems. The caller in the run loop loads, applies and saves what was kept. Tests should pin down the clamping of extreme values and check that the backlog receives both messages and choices.